The toolbar's "Find:" caption is built with leading and trailing spaces inside the text so that it sits apart from its neighbours. The label's text therefore isn't simply "Find:", and the spacing depends on the font's space width. The caption should read exactly "Find:" and keep comparable breathing room on both sides. The toolbar's tooltips and that caption should also be pinned down by a test, so that wording regressions get caught.

In buildToolbar the label is added inline as a QLabel with text " Find: ". The spaces are doing the layout work, so any code or test that reads the label gets padded text. I'll give it plain "Find:" and move the spacing into the widget with setContentsMargins(4, 0, 4, 0) before adding it to the bar. Those margins are fixed and don't depend on the glyph width of a space. I keep a local pointer only so I can set the margins. The combo box that follows (EditFind) and the separator before it keep their order.

For the test I'll add a Startup case that starts the form and checks the tooltip of each toolbar control against its hint text: Back1Btn, Fwd1Btn, EraseButton, CopyButton, PasteButton, RestoreButton, CommitButton and SpeedButtonFind. The hints stay exactly as they are today, including the trailing space in "Right click << 10 " and the "Cear this form" spelling, because the test pins current behaviour. It then collects the text of every QLabel under the QToolBar named "SpeedPanel" and expects exactly one entry, "Find:". That catches both a padded caption and any stray extra labels. The test needs QLabel and QToolBar includes, and it relies on the bar's object name being "SpeedPanel", which is probably already set in buildToolbar but is worth confirming.